The status job currently answers a request that has no port/address list at all exactly like one with an empty list: status "1", avType "0", isTag "". A request missing the list should no longer pass as the "nothing to probe" case. The test should keep only the empty-list case.

In ListLimitsAndMalformedElements, a local `plain` holds the bare reply `{"status": "1","avType": "0","isTag": ""}`. Two requests are checked against it: `statusRequest("[]")`, which carries an empty list, and a hand-written request with only opCode, avType and vendorName and no list. So the test treats a missing list and an empty list as the same thing. I am changing how a request without the list is handled, so the second expectation no longer holds and must not stay in this test. My guess is that the absent-list request now goes down a parameter-error path, but I still need to confirm which reply and which log line it gives.

Only one expectation needs the literal now, so I put it inline and drop `plain`. A short comment saying "nothing to probe" makes clear why an empty list still gets the plain status-1 reply. The other checks in the test stay as they are: the address-info failure, and `lif("1", "")` logging "Ip param err.". The missing-list request should get its own assertion, probably in a separate test, and that test should pin down its reply text and log line once the handling is settled.